Two data-file tests do not check what their comments say. The large-file test with a quoted note spanning two lines is meant to show that, far past the first rows, only the file-in-parts reader's own quote check catches the break. But its note's halves may read as errors anyway, so the test could pass for the wrong reason. When its row count is wrong, it also stops the remaining cases from running. The case for a text column without an x column also reads an extra column. I want both tests tightened.

In QuotedLineBreaksInALargeFileKeepTheirRecords, the far case puts "\"line one\nline two\"" in a file of 150000 rows. The comment says only the parts' own look at quotes sees it. But a half line like "line two" is probably odd enough that a row-level check could flag it too, so the case does not prove the quote scan did the work. I want a note whose two halves each read as an ordinary line without error, such as "\"5 spare\n6 parts\"". Then a reader that ignores the quotes splits the record silently, and only the quote check can keep the row count right. I place it first among the cases with 125000 rows, still far past the first rows, and rewrite the comment to say why the halves were chosen.

The loop uses ASSERT_EQ on p.size() against rows. When a case fails, the test returns and the later cases never report. I am turning that into EXPECT_EQ followed by a continue on mismatch. The per-point misplaced loop indexes p by i up to rows, so it still must not run when the size is wrong. The continue guards that, and the other cases still run and report.

In ReadAsPandasReadsThem, case 35 is about a word column without an x column being counted as text. It currently also reads column 3, named "v", and expects a second curve of four points. That is beside the point of the case. I am narrowing it to "-y 2" with the single name "name" and the single curve {3, 12}. Both messages for column 2 stay exactly as they are.